The editor and the small bare-window comparison program each carry their own copy of the code that prints "first_paint wall_ms=… cpu_ms=…" when ORX_EDITOR_QUIT_AFTER_FIRST_PAINT holds a start time in nanoseconds. The two copies can drift apart and make the measurements incomparable. Both programs should report the first paint through one shared piece of code, with the output format unchanged.

Today main's AfterFirstPaint callback reads ORX_EDITOR_QUIT_AFTER_FIRST_PAINT and parses it with toLongLong. If it is a number, the callback takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, computes wall time since the given start and the CPU time in milliseconds, prints one line, flushes stdout and then quits. The bare window's FirstPaintQuit filter carries the same block almost word for word, and its comment admits it does this "as the editor does". The line exists so the two programs can be compared, so a second copy is the wrong place for the logic: one program could change its format or its clocks and the other would not follow.

I'll move the block into an orx::ReportFirstPaint function declared in app/FirstPaintReport.h and call it from both lambdas just before QCoreApplication::quit(). I'm not folding the event filter into it as well, because the two programs wrap the quit differently: one through the AfterFirstPaint object, the other through a singleShot inside its own filter. After the move, main no longer needs <time.h>. The existing installEventFilter check on whether the variable is set stays as it is. One edge case to keep: a value that is set but not numeric must still quit without printing anything. A test should check both that case and that the printed line is unchanged.